Stream read and write failures build their messages and error kinds in ad hoc ways. A separate write-failure class exists only to copy an Error, and the short-read and short-write errors carry their text differently from other errors. Stream failures should report through the common Error shape, giving a reason, a kind and a subject, with no wrapper type.

Right now StreamWriteError builds an Error through platform::WriteFailure. It then copies that error's what(), kind() and subject() into a StreamWriteFailure, which is a subclass that adds nothing. Across the project, errors are moving to a form where the reason text is kept apart from the subject and no prefix is baked in. Examples are OsError keeping its text as reason(), and InOutError and ReportNotWritten dropping their "path: text" messages. So the wrapper is pointless. I'll have StreamWriteError return the Error from WriteFailure directly, which keeps DiskFull versus NotWritable as it is, and drop StreamWriteFailure from the header.

DataEnded now builds itself: its default constructor passes kStreamReadError with an empty subject and ReasonNames::Nothing. That means ReadBuffer just throws DataEnded(). WriteBuffer throws NotWritable(kStreamWriteError, {}, ReasonNames::Nothing), which makes it explicit that no file is named. Callers that caught StreamWriteFailure probably need a look. A test should check that a failed write still has the right kind and the file as subject, and that a short read gives InputDamaged with the "Stream read error" text and no subject.